Under Wine, when a Linux program pipes input into our Windows console build, the wait for a key's next byte misbehaves. The pipe cannot be asked how much it holds, so a lone Escape and multi-byte key sequences are not told apart the way they are on Linux. We want a lone Esc to act at once there, as on Linux, and real key sequences still decoded whole.

Today `waitForByte` returns true at once if bytes are already read ahead, if the input has ended, or if `GetFileType` says the handle is anything other than `FILE_TYPE_PIPE`. For a pipe it polls `PeekNamedPipe` until the deadline, and it treats a failed peek as "ready", assuming the pipe is broken and the next read will report the end. Under Wine, pipes fed by Linux programs probably cannot be peeked, or do not report as named pipes, so the function says a byte is ready when none is. The caller then blocks on a read after a lone ESC instead of timing out.

I will flip both defaults. Only `FILE_TYPE_DISK` counts as always ready, so any other handle goes through the peek loop. A failed peek now returns false, which means "nothing more right now". The reasoning is that a program writes a whole key sequence in one write, so the end of the bytes already read is the end of what is available, and a lone ESC resolves immediately. A truly broken pipe is still handled, because the next real read reports its end. I should check that character devices and unknown handle types behave sensibly on this path. Tests should cover these cases: a lone ESC on an unpeekable handle returns at once, an escape sequence delivered in one chunk decodes whole, a disk file stays always ready, and a real pipe still waits up to `timeoutMs`.